The computer player plans moves on a movement range that may belong to another unit or to a moment before the unit last moved, fired, changed layer or spent fuel. The game then refuses those orders. Planning should always use the unit's current range so that no order is refused.

Right now wayTowards simply gives up with false and moveTowards with MoveNoWay when no moveMap exists. They trust whatever moveMap holds, and chooseTargetWithFlags does the same. buildRange replaces the map but keeps no record of who it was built for. If a unit has already moved this turn, a stale range lays a second move over points it has already spent, and the game refuses that move. I will record what the range was built for: the unit, its cell, layer, turn-state flags and fuel. A freshRange call then rebuilds the map when any of these differ or when no map exists. The planning entry points call it instead of bailing out. Rebuilding every time would also work, but it would be wasteful when the same unit is queried repeatedly.

Because moveTowards goes through wayTowards, which refreshes, the early check in moveTowards can simply go. Recording turn flags through StateTurnBits covers firing and finishing, so the map follows what the unit may still do. The match tests should count lines the game reports as refused and expect none of them, both in games against a passive side and in games between computers.